Renaming a contact currently rewrites the structured N property by guessing which word is the surname. "Ann Lee-Smith" becomes family "Lee-Smith", given "Ann". That guess is wrong for many names. N should keep the display name intact, not invent a family/given split.

When the Name field is set on a vCard 3.0 card, the merge writes FN with the new text and also regenerates N. For "Ann Lee-Smith" it now produces "N:Lee-Smith;Ann;;;", so it probably treats the last whitespace-separated token as the family name and the rest as given. That heuristic breaks for family-name-first orders, multi-word surnames and particles, and it quietly writes wrong structured data that other clients will show. I'd rather not pick a smarter splitting rule, because any rule still guesses. Instead I'll put the whole string into the given-name component and leave the family name empty: "N:;Ann Lee-Smith;;;".

The merge code that builds N needs to change, and any other expectations built on the old split probably need a look too. Single-word names and empty names should still give a well-formed N with five components. The test should confirm that FN holds the new name unchanged, that N carries it whole in the given slot with an empty family slot, and that the EMAIL line keeps its TYPE parameters.